If the packaged pages' web process dies during start-up, for example when the kernel's memory killer ends it, the splash view and the bar window must recover on their own. Both should reload their packaged page in a single fresh process, not stay blank or split across separate processes. Today nothing checks this, so a regression here would leave the shell broken after a low-memory kill. We want this recovery confirmed, including that both views end up back on the packaged page.

The start-up tests already hold start-up work, build the shell windows, release the work, and then check the packaged pages' web process. One test confirms that the packaged pages share a single web process and that it runs no Compositor thread. None of them looks at what happens when that process is killed mid start-up. The recovery path is probably where things go wrong: each view could be relaunched on its own and spawn its own process, or a view could never reload at all.

I'll add a test with the same setup. It waits until two loads have finished or a termination has been seen. It finds the one new web process by comparing own_web_processes() against the set taken before, then sends it SIGKILL, the way the memory killer would. Next it waits for exactly two terminations, one per view, and then for the finished count to reach four, meaning both pages loaded again. The new process set must again have exactly one member, and it must not be the killed pid. Last, the splash view and windows.bar must both report http://pages.localhost/page.html as their current URL. That catches a view that came back empty or landed on the wrong page.

The test uses kill and SIGKILL, so the file needs <signal.h>. The timeouts follow the existing tests' generous bounds, since start-up can be slow. The failure messages say how many pages reloaded and explain a process split, to make breakage easy to diagnose. If recovery does not yet relaunch the views together in one process, the app code will need changes elsewhere, and I still have to check that.